The switch that turns message values into a text line puts each case label, its statement and its break all on one line. That breaks the project's formatting rules, which other files are also being brought in line with. The code should be reformatted to match the style, with no change in behaviour.

This code builds a readable line from a message. It loops over the values and adds ", " between them. It switches on MessageValue kind: kBool becomes "true" or "false", kName becomes its string, kFloat becomes the first four characters of std::to_string, kInt becomes its decimal form, and any other kind becomes "?". At the end it closes the line with ")". Each case is packed onto one line, which probably does not match the formatter's settings. Other files are being reflowed in the same pass: chained calls are split, long signatures are joined up to the column limit, and includes are sorted.

I will only reformat, so that each label, statement and break sits on its own line. I will not change the float truncation or the default branch, even though substr(0, 4) is crude. Changing it would mix a behaviour change into a style cleanup. Output must stay byte-for-byte the same, so existing tests that check message text should pass as they are. No new test is needed.